The string table loader and its tests don't match the project's formatting style. The escape switch crams each case onto one line, and some calls run past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that style checks pass and diffs stay clean.

Right now parseStringLine handles the escapes n, r, t and backslash, and rejects anything else. Each of those cases sits on a single line, with the append and the break packed together. In loadTable, the parseStringSource call passes its callback lambda and the error pointer all on one long line. Nothing is wrong in the logic. The problem is that this layout does not match what the formatter produces, so every formatting pass or style check flags these spots. I'll apply the formatter's output as is instead of hand-tuning the layout. Hand edits would drift from the tool again the next time someone runs it.

Every case must keep its exact body: n appends a newline, r a carriage return, t a tab, backslash a backslash, and default still returns false. The lambda that writes into table and the error argument must be untouched too. The test file needs the same treatment. That means the trailing comments in the Gbk test and the parseStringSource calls in the StringTable test. The existing StringTable test already covers the escapes, the comment skipping, a bad id, a bad escape, and the "line 1" error text. Since behaviour does not change, passing that test as it stands is the right check.